Several sources in the speech options work, including the reader and its tests, do not match the project's formatting. Lines run past the column limit and includes are out of the expected order. The code should pass a formatting check cleanly, without any change in behaviour.

In read_speech_options, the line that picks between parse_speech_options and std::nullopt, depending on is_valid_utf8, is too long for the column limit, which is probably 100. The same happens in the format and writer tests and in the speaker button tests. Long EXPECT_EQ calls, a lambda passed to std::erase_if, a compound uv condition and some long string literals all overflow. The includes for json/json_tree.h and text/unicode.h are also in an order the formatter does not accept. The behaviour is fine, and only the layout needs fixing.

I will let the formatter's own rules decide the result rather than hand-wrapping to taste. That way later format runs stay quiet. The include order it wants still needs a look in its configuration. No logic, string content or streamed test message may change, so split literals must join into the same text. The existing tests need no new cases. They should simply build and pass exactly as before.